The stream socket tests are timing-dependent and lean on the outside world. Several checks that nothing further is notified sleep for a fixed 20 or 50 ms and then assert. That passes by luck on a loaded machine, and on a fast one it just wastes time. The unknown-host case resolves a made-up name, so it depends on whatever name server the machine has and can hang or vary. The accept test also never checks the peer address the listener records. I want these tests to be deterministic and independent of the network, and to cover the accepted peer address.

Right now several tests in this file, among them refusedConnectIsReported, receivesAllDataThenOneClose, closeFailsQueuedBuffersOldestFirst and wrongStateOperations, call QTest::qWait with 50 or 20 ms before asserting that no more SOCK_CONNECTED, SOCK_CLOSED or SOCK_SENT notifications arrive. A sleep says nothing about whether the queued events have been processed. What I really want to assert is that nothing else is pending once the event queue is drained. So each sleep becomes a call to DrainEvents, pulled in from drain_events.h. I'm reusing a shared helper rather than putting a processEvents loop in every test, because the session end-to-end tests have the same problem and should share the same meaning of "settled". Whatever that helper does exactly, whether it flushes posted events or loops until idle, it needs a look to make sure it also picks up socket notifications still in flight. If it only flushes what is already queued, a late notifier could still slip past.

In portAndHostTexts_data, the "unknown host" row uses no-such-host.invalid. That goes to the system resolver, which may ask a real name server, time out, or behave differently behind some captive DNS. A 64-character label followed by .invalid is over the 63-byte label limit, so the resolver rejects it on its own without asking any server. The expected values stay the same: 2, 11001, 0 and an empty address. I'll add a comment explaining why the name looks odd. The end-to-end unknownHostReturnsToIdle test changes its host the same way, so both agree.

acceptsOnListener currently only checks that Accept returns 0 and that the notifications follow. I'm adding checks that data.m_peerAddr holds the loopback address in network order, compared against htonl(INADDR_LOOPBACK), and a nonzero port. That covers the address the accept path fills in, and any caller that logs or displays the peer depends on it. The port can't be a fixed value because it's ephemeral, so nonzero is the right bound.

The assertions themselves don't change. The counts stay at 0 or 1, and wrongStateOperations still expects an empty notification list. Only the waiting is replaced. If DrainEvents turns out to be too short for some platform's socket notifier, the failure shows up as a flaky extra notification, and I'd fix that in the helper, not by adding sleeps back.